Starting the player feels slow when it opens a large playlist. The start's playlist file (the last session's, or one given on the command line) is only read after the window and toolkit are set up. It should be read in parallel with the rest of the start. Any read begun for a playlist that this start does not end up opening must be discarded rather than kept.

Today the form's constructor takes the services, the settings store and the program folder, and hands PlayerMode its services and links. Form_Load then builds the absolute items and calls player_->StartWith, which reads the playlist file synchronously. main now starts a read of PlayerMode::StartPlaylist's file before QApplication exists. FrmTarnix therefore has to accept that early read and pass it on to PlayerMode, which will take the entries from it. I am adding an optional PlaylistPrefetch pointer that defaults to null, so existing callers and tests keep working. I store it in prefetch_ and forward it to the PlayerMode constructor.

The main edge case is a guess in main that does not match the list this start opens. A toolkit option can spoil the guess. So can a start that opens another list. Once StartWith returns, whatever the start did not take must be given up. I call Drop so that a stale read is never used by a later open.

A test should pin down three things. The last session's list and its entry come from a single read. A command-line list is read once. When the read was begun for the wrong file, nothing is left pending and the list is read anew.